When the beam design window's "Plotta" draws the designed beam, it overwrites the program's current section with the beam's size, stirrups and bars. Any other window that reads the current section, such as the seismic check, then sees the design's beam instead of its own. Plotting a design should show the designed beam and leave the current section untouched.

Today ProgettoSezione::Disegna and ModelloProgetto::IncidenzaAcciaio write b1, h1, stirrups and TipoPlottaggio straight into VariabiliPubbliche::SezioneCorrente(). FrmPltSezione::PlottaInOggetto always draws that same current section. The destructor also clears FinestraProgetto on it, and only when the pointer matches. The design therefore has no section of its own and shares one with every other window. I will give ModelloProgetto a shared_ptr<SezioneCA> Trave and have the design code use it, so the destructor can simply clear Trave->FinestraProgetto. Copying the current section back and forth would be another way, but it would still race with whatever else rebuilds the current section. So the drawing window needs to be handed a section of its own.

In FrmPltSezione I add an optional shared_ptr Sezione. PlottaInOggetto draws it when it is set and falls back to the current section otherwise. The header only needs a forward declaration and <memory>. MostraFrmPltSezione takes the section and stores it. AggiornaFrmPltSezione, which lays the window over the main window's picture, must reset it to null, or a stale beam would stay on screen. The tests should read the drawn section from the window, not from the global. They should trigger MnuSismica before plotting to prove that a rebuilt current section doesn't disturb the drawing. The printed PDF should still carry the design's values, such as Msd=150.